The C++ sources are formatted unevenly. Wrapped parameter lists line up under the opening parenthesis, constructor initializer lists sit on a single line, and braces inside braced-init lists have no inner spaces. The whole codebase, these catalog dialog headers included, should follow one house formatting style. That keeps reviews focused on real changes rather than whitespace noise.

Today the wrapped declarations of the TfrmCatalog and TfrmItemCatalog constructors continue their parameter lists aligned under the opening parenthesis. That alignment depends on the length of the class name, so any rename or new parameter reflows every continuation line. Other files have the same drift. Initializer lists are crammed onto one line, single-statement inline functions stay on one line, and trailing comments are column-aligned. I want one consistent style: continuation lines indented by a fixed four spaces, each initializer on its own leading-comma line, and spaces inside braced-init lists. The wider line limit the other reformatted files suggest also lets some wrapped signatures collapse.

This has to be purely whitespace. The constructor signatures, parameter order and defaults stay identical, and the matching definitions in the source file get the same treatment, so the headers keep agreeing with them. Applying the formatter tree-wide at once is better than fixing files by hand. There is no behaviour to test. The check is that the build stays clean and that a formatting check reports no differences afterwards.